Saving settings quietly cuts any text field that is longer than the space the settings file gives it. A long output path or CSS url prefix comes back shortened on load, and it may then name a different file, with no warning given. Callers need a way to learn, before they save, that the settings would not be kept whole. That answer should name the offending field in words a user would recognise, give its length, and give the most the file can hold. When several fields are too long, it should report the first one in file order.

Right now the settings file is laid out by `kFields`, a fixed array of 28 entries in file order. Each entry is one of three kinds: a text, an unsigned 32-bit value or a signed 32-bit value. A text takes `kSettingsTextBlock` bytes and a number takes 4, and `encodeSettings` walks the array, adding up those sizes to get offsets. Nothing looks at whether a text fits its block. The header says a longer text ends up saved as its first 2047 bytes, so a text is whole only when it is shorter than the block, which leaves room for the terminator. That is why the check I want fires at `size() >= kSettingsTextBlock` and the message gives `kSettingsTextBlock - 1` as the limit.

To name a field in a message I need a readable name for each text. I could keep a separate table that maps member pointers to names, but that is a second list that has to stay in step with `kFields`. It is simpler to give `Field` a `name` and pass it through the `text(...)` helper, so every text entry in the array carries its own label. The number helpers leave `name` null. That is fine because only texts can overflow. The names follow how messages refer to these fields elsewhere, for example "the output image path" and "the Save Settings path", with the capitalisation kept where it names a UI action.

The new function walks `kFields` in order and skips anything that is not a text or that fits. It returns a message for the first field that does not fit, and `std::nullopt` when every text fits. Walking the same array that `encodeSettings` uses means "first" means first in file order, so there is no separate ordering that could drift. The message reads "<name> is N bytes; the settings file holds at most M", built with `std::to_string` on the actual size and on `kSettingsTextBlock - 1`. The function returns a reason rather than a bool because the callers want to show it to the user. I have not checked where those callers are. Probably the command-line save path and any interactive save should consult this before writing, and that still needs a look. The header needs the declaration and `<optional>`, plus a comment saying what the string looks like and that a longer text is saved cut.

The edge cases are these. A text of exactly 2047 bytes fits and must give nothing. One of 2048 bytes must be reported. The first and last text fields, `inputFolder` and `cssUrlPrefix`, must both be reachable so the loop bounds are right. When two fields overflow, the earlier one in file order wins even if the later one is longer.

The test should run a table of rows, each setting one field from `defaultJobSettings()` to a run of 'x' of a given length and comparing the full message, or an empty string for a field that fits. It should cover the output image path at 3000 bytes, the input folder and CSS url prefix at 2048, the Load Settings path at 2048, and the name postfix at 2047 with no message. A separate case should set `cssUrlPrefix` to 5000 bytes and `namePrefix` to 2100 and expect the name prefix to be reported, which pins down file order rather than size.